The map proxy's area test builds a full geo rectangle for every candidate row on each pass, which is wasteful for large item sets. I want the same per-item answer computed from the item's stored edges, matching Qt's intersection rules exactly: boxes across the antimeridian, boxes sharing a pole, and NaN edges. The grid-edge tests should also cover areas just east of the antimeridian and just short of it on the west.

Right now `MapProxyModel::acceptedKeys` calls `bounding().intersects(m_area)` on each candidate that passes `mayShow`. I plan to do that check directly on `boundingNorth/South/West/East` against the index's `Area`. That way no rectangle is built per row, and the result should still agree with Qt. The risky part is longitude wrap: when west > east the box crosses the antimeridian, and Qt's comparisons treat that case, and NaN edges, in particular ways. So I mirror Qt's branch structure and don't invent my own wrap arithmetic. I keep the latitude rejection, and I keep the rule that two boxes reaching the same pole meet. Normalising longitudes instead would be cleaner to read, but it could drift from Qt on NaN or degenerate edges.

The test in this file pins that agreement down. `mapGridEdges_data` already covers an area up to 180 and a pinned row outside it. I'm adding two rows. One is an area east of the antimeridian (-179.4 to -170) that lies inside boxes across it and should list ACROSS and WIDE. The other stops at 178.9 on the west side, short of any box across it, and should list nothing. Other filter tests will probably need the `rect` and `uidsOf` helpers too, so I'm moving them into a shared `filtertesthelpers.h` rather than copying them.